The drop benchmark and the web engine view test each keep their own private copy of the routine that feeds a desktop-style drag (enter, move, drop at the view's centre) into a QWebEngineView. The two copies match line for line. If they drift apart, the benchmark could end up measuring a different event sequence than the one the tests check. We want one shared test helper that both use, so the simulated drop stays identical everywhere.

Right now the benchmark has a free function `sendDrop(QWebEngineView*, QMimeData*)`, and `TestWebEngineView` has a member `sendDrop(QMimeData*)` bound to `m_pView`. Both send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at `rect().center()` with CopyAction, LeftButton and no modifiers. The test's comment gives the reason for the move step: without it the page never sees a dragover it could cancel, and the engine opens the dropped file instead. Only one of the copies carries that explanation. That is the kind of knowledge that gets lost when someone edits one copy and not the other.

I'll move the routine into a shared test-support header next to DemoServer, as `orbisk::test::sendDesktopDrop(view, mimeData)`. It takes the view explicitly so it works for both the benchmark's `clientView.get()` and the test's `m_pView`. The member form would tie it to one fixture, so it can't be reused. The comment about the move event goes with the helper. Then I delete both local copies and change every call site: the client timing loop in `benchDrop`, plus `dropReachesThePageExactly` and both drops in `dropWithoutUrlsRunsNothing`. The build files probably need the new source or header added to both the benchmark and test targets, and that still needs checking. Behaviour should not change. The existing tests should pass unchanged, in particular the check that a text-only drop runs nothing while a following file drop yields exactly one item.